The handle interface has three gaps. A call that follows a printout waits until the printout ends, however long that is, so a printer that is out of paper or stuck can hang the caller indefinitely. Callers need an optional bound, set through `print_limit_ms` in `tauravat_options`, after which the call gives up with a distinct code. Diagnosing a printer in an unknown state is hard because opening always cancels and identifies first, so there should be a `tauravat_open_port` that sends nothing. Finally, callers need to know when a receipt counter of 0 actually means anything.

Today every way of opening goes through `OpenAddress`. It first records the time-out and speed, so a later reconnect can reuse them, then closes the link with `DonePort`, reopens it with `InitPort`, and calls `SettlePrinterAndIdentify`, setting `Connected` from the result. `Open` and `CommunicationInit` both end up there. Print supervision also has no limit of its own. The header calls that the legacy behaviour: it follows the printout until it ends.

For the silent open I want the same record, close and open steps without the talking. Copying that sequence into a second function would let the two drift apart, so I'll give `OpenAddress` an `identify` flag that defaults to true, and return `kOk` right after `InitPort` when it is false. `OpenSilently` is then one line next to `Open`, and existing callers don't change. The idea is that the handle stays not connected, so the first command that really talks to the printer runs the reconnect path, as after a lost link. I still need to check that `Connected` is false at that early return and not left true from an earlier session. Otherwise the next command would skip the cancel and identify entirely. `RSSequence` then reaches the printer exactly as it is. On the handle side, `tauravat_open` and `tauravat_open_port` can share one helper with an `identify` argument.

The print limit belongs on `Printer` as a `std::chrono::milliseconds printLimit_` with a setter. It defaults to zero, meaning "until it ends", so the legacy exports behave as they always have, and only a handle opened with `print_limit_ms` set gets a bound. The options reader has to respect the `size` field. An older caller's struct that stops before `print_limit_ms` must leave the limit at 0 rather than read past its end. The supervision loop itself still needs a look to wire the limit in. When the limit runs out, it should answer still printing, document waiting, or stopped for paper, whichever state the printer is in. Those are the three codes the public header documents.

For the counter, `ReadReceiptCounter` deliberately skips the prologue and identification so it can be read around an open receipt. The new `ReceiptCounter` adds the prologue and reports `known`. `CounterTells` returns false only for a 0 on models that may keep the short counter at 0 and count in the long one. On those models a 0 says neither "no receipt yet" nor "none since". Which models those are is decided in the implementation, and I'll keep that knowledge there rather than in the header. While editing the header I'll also rewrap the `RSSequence` and `SendSequence` declarations and tidy the comment spacing on `PortNumber` and `DevicePath`. That is cosmetic.

Edge cases to handle:
- A silent open that fails at `InitPort` must still return the error and leave nothing open. The handle layer already drops the handle on a non-OK result.
- A limit of 0 must never time out.
- A non-zero limit bounds one call, not the whole session.
- A silent open followed by a normal command must connect first, which means cancel and identify.

Tests should pin down several things:
- `tauravat_open_port` writes no bytes to the port.
- A following `tauravat_rs_sequence` sends only that sequence.
- Any other function on that handle performs the connect first.
- With a printout that never ends, a call returns one of the three codes once the limit passes. With the limit at 0 it keeps waiting, as before.
- An options struct sized only up to `user` leaves the limit unset.
- `CounterTells` is true for any non-zero counter and false for 0 only on the affected models.